The file info command formats a file's length ("m:ss" or "h:mm:ss") with its own private helper. The backup code already has a near-identical duration formatter, but that one only works at the pedal's fixed rate. There should be one duration formatter that both places use, so the two cannot drift apart. Backup listings must keep their current output, and file info must keep showing lengths at the file's own sample rate.

In the info code, a local `Length(frames, rate)` divides frames by the file's rate, with a zero rate giving zero seconds. It then prints "h:mm:ss" when the result is at least 3600 seconds and "m:ss" below that. The backup module's `FormatDuration(frames)` does the same formatting but always divides by `kPedalFrameRate`. That is why info could not reuse it: an imported WAV at another rate would show the wrong length. Rather than keep two copies, I'll give `FormatDuration` a `rate` parameter that defaults to `kPedalFrameRate`. I'll also carry over the zero-rate guard, since a header can report rate 0 and the old backup version never had to handle that. With the default in place, existing backup callers don't change. The header needs `audio/sample_pages.h` so the constant is visible for the default argument, and info includes `transfer/backup.h` and drops `Length`.

One difference to check: `FormatDuration` uses a 32-byte buffer where `Length` used 48. Even at the largest 64-bit counts the hours have at most 16 digits, so the text is at most 22 characters and fits. So this difference is harmless. Tests should cover a zero rate returning "0:00", the 3599/3600-second boundary at a non-pedal rate, and an unchanged result from the default-rate call.